The null progress reporter's contract is not pinned down by any test. Callers rely on it to take every call in any order without failing, report no progress and no abort, leave prediction outputs untouched, and hand out one shared empty name. Until that is tested, a change to the null reporter could quietly break code that falls back on it.

NullProgressReporterImpl is the do-nothing reporter that code uses when no real reporter is set, and processWide() returns a single shared instance. Its behaviour is only implied by how it is used, so I want one test that states it. I call it out of order on a fresh instance: stopProgress and popWeight before any start, reportProgress with 7, and predictProgress with an empty name and a negative weight, followed by cancelPrediction. None of these may throw or assert. I then call startProgress twice to show it returns true even when already started. I also check that getProgressPrediction returns true while leaving its in/out weight and estimate untouched, that getProgress is 0, and that isAborted is false.

Two checks are subtler. getOperationName on a private instance should return the same reference as getAnimationProgress on the process-wide one, which shows there is one shared empty string and not a temporary per call. I also compare the instance seen as ProgressReporting* with the same instance seen as ProgressReporterImpl*, to confirm that conversion resolves to one base subobject. To match the tuple style of the other tests in this file, I compare the values as a single tuple. Alongside this, the tracker tests in another file gain a test pinning how a copied ProgressTracker closes only its own entries.